When a test that compares recorded host calls fails, the calls in the failure message are hard to read. Long header texts flood the output, and control or non-ASCII bytes garble it. Each call should print as a short, readable line so failures can be diagnosed quickly.

A `Call` records the function, an optional header name, the text and a number, but nothing prints it. Probably the test framework falls back to a raw byte dump whenever a comparison of calls fails. That gets worse now that the tests feed a 3000-byte Cc. I want one line per call that reads like the call itself: the function name, then the name followed by a comma when it is not empty, then the quoted text and the number. For the text, printable ASCII from 0x20 up to but not including 0x7F is shown as is. Any other byte becomes `\x` followed by two uppercase hex digits, so CR, LF and Shift_JIS bytes stay visible without breaking the line.

Only the first 40 bytes are shown. When the text is longer, the closing quote is followed by "..." and the full byte count. A text of exactly 40 bytes gets no marker. I am writing a plain `operator<<` in the same namespace rather than a printer specific to the test framework. Lookup then finds it for any stream, and other diagnostics can reuse it. It needs a declaration in the header, and I should check that `std::to_string`'s header is reachable. A test should pin down the empty-name form, the hex escaping and the shortening around the 40-byte boundary.